The GTK desktop app does not set up a runtime folder that belongs to it alone before it starts. Files it writes while running may end up in a shared or unsuitable place. The program should get a private runtime folder at launch. If it cannot get one, it should stop with a clear startup error.

Today run_program installs the SIGABRT handler that exits with 101. It then goes straight to configuration_on_its_own_thread and init_gtk_without_gl. Nothing prepares a runtime location that belongs only to this app, keyed by web::APP_IDENTIFIER. Later steps, probably including the instance lock via only_instance, may rely on such a place. I'll add a helper in a new runtime_folder header, use_private_runtime_folder(APP_IDENTIFIER). It returns an expected-like result, and on error the reason goes to startup_failure, the same way a missing display is handled.

I want it to run before the configuration thread starts, so nothing touches the folder before it exists. It belongs in the GTK layer, not in platform code, because only this entry point needs it. Edge cases I need to cover are a folder that already exists, wrong ownership or permissions, and an unset base directory. Each of these should give a readable error, not a crash. Tests should pin down that the folder is created with the expected identifier, that a second call reuses it, and that a failure comes back as a message, not an abort.